Reading a web page into cells takes the query's options and, as a separate argument, the pair of locales that values are read with: one forced on every page, and the user's. The options already govern how values are recognised, since date recognition is switched off there. So a caller can hand in options and locales that disagree, and every layer has to thread both through. The locales should travel with the rest of the query's options, so that one options value fully describes how a page's numbers and dates are read. The existing locale behaviour must stay exactly the same.

Today `layoutHtml` and `layoutText` take a `WebQueryOptions`, then a `ValueLocales` holding `forced` and `user`, then an optional content language. Both pass the options and the locales on to `toGrid`. That builds `PageValues` from the locales, the page's declared languages, the used-language flags and the group tables, plus a separate `dates` flag it works out as `!options.disableDateRecognition`. So value reading already depends on the options, but only partly. Which locale is forced, and which is the user's, comes from a parallel argument. The tests in this file show the awkward result: they call `layoutHtml(page, {}, locales)`, with empty options and the real configuration on the side.

The fix is for `WebQueryOptions` to carry the forced locale and the user's locale as fields. Then `PageValues` can take the options whole and read the forced locale, the user locale and `disableDateRecognition` from one place. `toGrid` drops its locales parameter, and so do both layout functions. The content language stays where it is, as a trailing defaulted `string_view`, because it comes from the HTTP response and not from the query. I could nest a `ValueLocales` inside the options, but then the struct would live on only to be unpacked again in `PageValues`. Two plain string fields are simpler, and they match how the constructor already treats the values: an empty string means "none".

Behaviour must not move. An empty forced locale still means each page decides its own conventions. A non-empty one resolves through `resolveLocale` and sets `forced_`. An empty user locale, or one that does not resolve, still falls back to en-US. The date switch reaches the reader as before, just read from the options inside the constructor instead of being passed in. One useful effect of the new signature is that a stale call which still passes a `ValueLocales` in third position should fail to compile, because it cannot bind to a `string_view`. Old call sites therefore cannot quietly drop their locales.

Beyond the header and the layout source, `toGrid`'s declaration and definition change, and so does the `PageValues` constructor. The page source factory and `PageLoader` need to accept the options up front, where they used to take the locale pair, so pages loaded ahead of time are read the same way. Every other caller of the layout functions still needs a look, to make sure it puts its locales into the options instead of losing them.

For this test file, I'd rather not rewrite every survey case into option-building code. I'll keep a small test-local struct naming the forced and user locale, and a helper that turns it into a `WebQueryOptions`. Then `readPage` and `survey` keep their shape, and each case still reads as "no forced locale, user en-US" or "no forced locale, user de-DE". The other values test file gets the same treatment, so its page cases stay table-driven.

The tests should go on pinning what they pin now, only through the new entry point. Pages that declare their language are read right with an en-US user. Pages without a language are read right in the user's own locale, and by their shapes for an en-US user, leaving aside what `undecidedByShapes` excludes. The weaker-evidence surveys, with a de-DE user or a region-less lang, must still run through. If the shares hold above 0.98 unchanged, that shows the locales really reach `PageValues` through the options.